The phase benchmark defaults to a fixed workbook in /tmp when TABULYX_BENCH_XLS is unset. That path can be stale, missing or shared with other checkouts. By default it should read the mixed workbook that run_bench.sh generates in the build folder, so runs are reproducible per build.

Right now WorkbookPath reads TABULYX_BENCH_XLS and falls back to the literal "/tmp/tabulyx_bench.xls". That hardcoded location has nothing to do with the build tree. A run in one checkout can pick up a workbook left behind by another, and the header comment points at that same /tmp file. I want the fallback to be the workbook run_bench.sh writes into the build folder. The build system knows that folder and the source does not, so I'll have the build pass the path in as a compile definition, TABULYX_BENCH_DEFAULT_XLS, and use it as the fallback. Hardcoding a relative path instead would depend on the working directory.

The environment override stays exactly as it is. The benchmark target's build configuration has to define TABULYX_BENCH_DEFAULT_XLS as a quoted string, or this file won't compile. run_bench.sh probably needs to write the workbook to that same path, so both need a look. The header comment gets updated to match. There's little to test beyond checking two things: the benchmark finds the generated file when the variable is unset, and the variable still takes precedence when set.